Sheets calls from the web page fail outright when a settings word is larger than its narrow limit, such as a table above 9 or a grade above 1000. Any whole number of up to twelve digits should be accepted, and the generators should bring out-of-range values to the nearest value they accept.

Today qw_sheets splits its args text on newlines with an istringstream, drops empty lines, and passes the words to SheetsCall. The rejection happens later, in Number: KouSuanOptions caps table at 9 and range and count at 1000000, and PaperSettings and the grade call cap most words at 1000. Those callers will take any value up to the twelve-digit ceiling and clamp it to int before casting, so a huge word cannot wrap around.

While I am touching the entry point, I will move the word splitting into a shared helper in qimbel::web, so other exports can parse their words the same way. The helper has to keep the current behaviour: split on '\n' only and skip empty lines. The <sstream>, <string> and <vector> includes then go, and <string_view> is added in their place. A test should check that a thirteen-digit word is still rejected, that twelve digits are accepted and clamped, and that blank lines between words are still ignored.